The members test pins the exact order and defaults of the exchanged property list, an internal detail, so it fails whenever that list is reorganised. The defaults still need checking, but through what the control actually reports, including the selection corner positions.

Right now ExchangedInTheirOrderWithTheirDefaults walks vog::members::exchanged() and compares a joined string of name=default pairs, SizeX=32 through UndoDepth=8 in a fixed order. That ties the test to how the list is built, not to what a user of the control sees. The dispatch test DefaultsThenPutsLimitTheirValues already reads defaults through vog.get, but it skips SelPosX1, SelPosY1, SelPosX2 and SelPosY2, so those are covered only by this order test.

I'll drop the order test and add the four SelPos entries, each 0, to the defaults table in the dispatch test. The expected values stay the ones the order test asserted. Font appears in the old string but not in the dispatch table, so it probably needs a look. The count test on dispatchTable().members() stays as it is. Whether exchanged() still has other callers also needs checking before it changes.